The test bench behind the GUI tests is falling behind the program. The waiting line during an install or uninstall now counts seconds, so tests that compare the lines a click added break on timing. The program also keeps adb watching devices while it runs, so "no adb left running" checks can no longer be a bare count, and a watcher that reads the scenario can catch it half-written. On Windows the bench cannot tell which fake adbs are still alive or stop them. Comparisons should be stable, leftover adbs identifiable by their arguments, and this should work on Windows too.

Today `Bench::click` returns the log lines a click added exactly as they are. `setScenario` opens scenario.json with truncation, writes the JSON, and only then deletes state.json. The bench reads pids.txt as one process id per line. `runningAdbCount` checks each id through /proc/<id>/stat, treating a zombie as ended, or falls back to `kill(id, 0)`. `killRunningAdb` sends SIGKILL. Outside Unix all of this is compiled out, so on Windows the count is always zero and nothing gets killed.

The waiting line now ends in a number of seconds that depends on how long adb took. That number must not reach the comparisons. I will fold it away inside `click` with an anchored expression that matches both "Installing" and "Uninstalling" (either capitalisation of the i), keeps everything up to the three dots, and drops the trailing " N s". I will not loosen every test's expected lists. Only lines that match the whole pattern change, so other lines pass through as they are. The one test that cares about the count can read the window's log directly and check the number there. The header comment on `click` needs to say that the seconds are left out.

The scenario is now read continuously. A fake adb running track-devices rereads it every 50 ms and reports the devices when they change. A truncate-then-write lets that reader see an empty or partial file and report a false disconnect. Writing through QSaveFile and committing replaces the file in one step. I also delete state.json before the new scenario lands, so a watcher never pairs the new scenario with the old state. The fake adb falls back to the scenario's devices when the state has none.

A plain count of running adbs stops being meaningful once a tracker may legitimately outlive an action. A failing comparison should also say which adb is still running. So pids.txt will hold the id, a space, and the argument list as a JSON array. `startedAdb` parses that. `runningAdb` returns the argument lists of the processes still alive, and tests compare it against an empty list, which prints the arguments when it fails. The fake adb's writer of pids.txt has to produce this format, and that still needs a look. Tests calling `runningAdbCount`, probably in the query and install suites, move to `runningAdb`. The startup-detection test may need rethinking, since startup now involves tracking.

For Windows I move the liveness check into one helper. It opens the process with SYNCHRONIZE and waits with a zero timeout; if it cannot open the process, that counts as not running. Killing uses OpenProcess with PROCESS_TERMINATE and TerminateProcess. The Unix branch keeps the zombie check and the `kill` fallback, and moves from Q_OS_UNIX to a plain else, so the choice is Windows or everything else. Windows ids can be reused, so a stale entry could in principle match an unrelated process. Given how short the tests run, I accept that.

For edge cases: a malformed pids line gives an empty argument list rather than a crash. The regex should not touch the "Big installs" notice or the final verdict. Tests should pin the following. `click` returns the waiting line without seconds. The counted line itself, read from the log, carries at least the seconds the install took. `runningAdb` is empty after verdicts and after a lost headset. A scenario change during tracking never shows a spurious empty device list.